The test fixture's Click and DoubleClick helpers send mouse events straight to the widget they are given, even when a child or an overlay covers that point. A real user's click would land on whatever is on top, so tests can pass while the real interaction is broken, or the other way round. Clicks should reach the topmost visible widget under the pointer, as real input does.

Right now Click and DoubleClick work out a point, either the widget's rect centre or the given pos, then call QTest::mouseMove and mouseClick/mouseDClick directly on that widget. QTest sends the events to exactly that object and bypasses the normal hit-testing, so a child sitting at that spot, or a covering widget, never sees the click. That is not how the window system delivers a click. The tests end up checking a path no user can reach, and they miss cases where a cover should swallow the click.

The fix is to resolve the target first. I'll use QWidget::childAt(p), which returns the topmost visible descendant at that point, or null. If it returns null, the widget itself is the target. Otherwise I map p into the child's coordinates with child->mapFrom(widget, p) and send the move and the click there. This also covers grandchildren, because childAt searches all descendants. Covers that are siblings or parents are not children of the target widget, so childAt won't find them. Whether those cases matter still needs checking against how covers are built here. The header comment should now say that pos is in the widget's coordinates and that the event goes to whatever lies on top. A test should show that clicking a widget with a child over its centre reaches the child.